A page's pictures are decoded once, at their natural size, and their pixels are held for as long as the page is. Two things follow. A picture past the page's pixel budget is refused from its header and shown as missing, even when it would be drawn small. An SVG is rendered at a fixed cap instead of at the size it appears. The document should be able to get pictures from a page-level source instead. That source gives each picture's own size for layout and its pixels at the size drawn, so the budget covers what shows rather than every picture's full-size pixels.

Today the document knows a picture only through setImage. imageFor hands get_image_size a WebImage and reads its natural width and height. pictureAt(url) wraps that decoded raster once in an Image and keeps it in `pictures`. It returns null when the url is absent from `images` or maps to a null image. Background drawing calls pictureAt first and treats null as missing. It then goes back to `images` for naturalWidth/naturalHeight, because an SVG's pixels may be fewer than its size. List markers call pictureAt with no notion of the size they will be drawn at. So a picture exists in the document only as fully decoded pixels.

The view is moving to a page-wide object that holds the pictures' bytes and decodes them at a requested size, within the budget. I want the document to take a shared pointer to it through a new setPagePictures setter, declared beside setImage. It stays null when there is none. The document must ask it for two separate things. The first is the natural size, which layout needs before any pixels exist. The second is pixels at a device size, which only drawing knows.

To support that, I am splitting size from pixels. A new naturalSize(url, w, h) checks `images` first. A null entry there means a failed image, so it returns false and does not fall through. Otherwise it asks pagePictures. get_image_size then just resolves the url and calls naturalSize. pictureAt gains width and height parameters. An entry given by setImage keeps the old make-once-and-keep behaviour. A url absent from `images` goes to pagePictures->pictureAt with each side clamped to at least 1, because a degenerate rect must not ask for a zero-sized decode. I am keeping setImage as a path of its own, not routing everything through pagePictures, because other callers and tests probably still use it.

In backgrounds, the missing-image decision moves to naturalSize. The outline-for-missing logic keeps its existing `images.find(url) == images.end()` check, and I'll need to look at whether that still reads right for pictures the page supplies. The w and h come from bg.image_size or the natural size, as before. The picture is then fetched only once the drawn size is known. Off the grid that is w by h. On the grid it is the tiling's tile rect, ceiled, which is the device-pixel size actually filled. If the pixels aren't ready the draw simply returns. The source probably decodes in the background and asks for a redraw, since the view's callback calls setNeedsDisplay.

For list markers, the size passed is the grid-placed box's lengths when gridOn. Otherwise it is the ceiled rect width and height. grid.place runs twice there, which is cheap enough. Clamping to at least 1 covers an empty marker box.

A test should check the following. A picture known only through the page source lays out at its natural size. It is asked for at the drawn device size, for example a large PNG drawn small. A background tile on the grid asks for the tile's ceiled size. A null setImage entry still reports missing even when pagePictures is set. With no pagePictures, behaviour is as before.